The integration test ASlowDeviceMainProgramPrintsEverySavedSheetOnceAfterTheRestart is meant to check that a spooler restart in the middle of a slow job still prints every saved sheet exactly once. With the current device pacing, the first job can finish before the spooler is told to end, so the restart case often goes untested. The test should reliably cover that case.

The test sets the fake device main program's timing with SetDevMainMs(100, 1500), copies KINDS.DRW into J1, J2 and J3, starts the spooler, and at some point tells it to end and restarts it. It is meant to show that each saved sheet prints once even when the device was busy at shutdown. My guess is that the first argument is a per-step or per-plot delay. At 100 ms the first job can probably finish before the stop signal arrives. When that happens the test only checks a clean drain and never hits the mid-job restart it is named for.

I don't want to move the stop earlier or add a wait on plotting state. Slowing the device is simpler and keeps the test's timeline as it is, so I'll raise the first value to 400 and leave 1500 alone. I'll add a comment saying the pacing is there so the first job is still plotting when the spooler is told to end. The cost is a longer run, and I need to check that the test's overall wait limits still leave room for all three jobs after the restart. The assertions stay as they are: each of J1–J3 prints exactly once, and no box reports a sheet that was not put out.